The writer's tests promise more than they should. The PDF-over-its-input suite claims that loose project files, the object file and the report's project all count as inputs. A separate test also checks the temporary-name pattern through internal helpers. I want the tests to pin only the promised behaviour: a PDF must not replace a room the summary read, whether named directly, through a link, or by another path. The leftover pattern should be checked through what a save actually cleans up.

Today PdfOverItsInput has six rows, and its comment says rooms, loose project files and the report's project all count. Three rows cover rooms the summary read: named directly as rooms/a.zlt, reached through a-link.pdf, and named as ./b.zlt. The other three cover the object (o.zlo written over itself), a loose b.zlt passed as an input, and report writing over its project through a link. I am cutting the suite down to the three room rows and rewording the comment so it promises only rooms, reached directly or through a link. Whether the command code still refuses the other three situations needs a separate look. Once the rows are gone, nothing here holds that behaviour in place, so the comment must not imply that it does.

The TemporaryFiles test calls IsTemporaryName and TemporaryTemplateFor directly. Instead of that, I will fold the pattern's rejections into ASaveRemovesItsFoldersLeftoversOlderThanADay. That test already leaves near-miss names aged 48 hours that a save must not remove. I am adding .p.zlt.zeltar_AbC123 and .p.zlt.zeltar-AbC12! to those names, which lets me drop the temporary_files.h include. Most of the other rejected names from the old test are already left there. The accepted-name cases and the check on a template built from a 250-character name lose direct coverage. That is a gap to weigh, not one to hide.